The main tree gives too little at a glance. A database or group node shows only its name, so you can't tell how many contacts it holds without opening it. When no phone is attached, the Devices root sits there empty with nothing saying what to do. We want the tree to show a contact count beside database and group nodes once they have been counted. When the Devices root has no devices, it should show a short hint on attaching a phone by USB or over WiFi.

Right now `ItemModelMainTree::data` answers the display and icon roles and returns nothing for anything else. Nodes carry a kind, a device type, a name and children, but no count. I'll add two custom roles after `Qt::UserRole`, so a tree delegate can draw the extra text without changing the node's display text. The alternative would be putting the count into the name string. That would break every place that reads the name back. The count lives on the node as an int that starts at -1, meaning not counted, and the role returns an empty `QVariant` until it's set. That way the view can tell "not counted" from "zero." `setContactCount` skips null nodes and counts that haven't changed. It emits `dataChanged` only when the index is valid, limited to `ContactCountRole`. Whoever does the counting still needs to call it, and that code needs a look.

The hint is computed, not stored: it applies only to `m_devicesRoot` while that node has no children. The catch is that it goes stale unless the root's data is reported as changed. So `appendChild` signals it when the first device lands at row 0, and `removeChildRow` signals it when the last one leaves. Both happen after the insert or remove has finished, so views see the new child count. A test should check that the hint appears on an empty Devices root, disappears after the first device is added, and returns after the last is removed. It should also check that `dataChanged` fires with the right role, and that setting the same count twice emits nothing.